Printing through a real CUPS printer falls short of the built-in PDF printer. Vertical (縦書き) documents come out with horizontal punctuation, brackets and long marks, and the manuscript grid is not drawn at all. Everything is laid out at Qt's fixed 1200 dpi rather than the device's own resolution, so the grid arithmetic, the page-number position and the print window's figures do not match the device. A real printer should give the same vertical forms and grid as the PDF output, at the queue's own resolution.

Today QtPrinter sets the queue name, a portrait orientation and margins equal to the imageable area, and leaves the resolution wherever Qt puts it. Qt runs every queue at 1200 dpi. The metrics the editor reads from dpi(), sheetPx() and pagePx() are therefore Qt's invented resolution, not the device's. The grid boxes, the page-number place and the caption of the print window are all computed from those numbers. The fix is to ask the scheduler for the queue's default resolution (the one its PPD gives). I do that once on construction and again in applySettings, because a queue's driver can be swapped while the program runs. Changing the resolution mid-document would corrupt the page, so it is skipped while the painter is active. After a change the pixel size of qfont_ has to be recomputed with pixelSizeFor, or the text would come out at the old scale. A queue that reports no resolution keeps Qt's.

The resolution query needs more IPP calls than confirmJob and newestJobOfMine make. I route all of them through the cupsCalls() table instead of calling libcups directly, so the library loads only when something actually prints. The two job-listing functions switch over too. lastError still reads the state that Qt's own submission left, because Qt loads the same library.

Once the resolution is coarse, a second problem shows. Qt keeps the sheet in whole points, so at a coarse resolution the sheet is no whole number of pixels and sheetPx() has to round. I add sheetExactPx(), which returns the full rect in points times resolution over 72. The base class gets a default that returns an empty size, meaning "sheetPx() is already exact", so the PDF printer needs nothing.

For 縦書き, the base class says a printer that cannot draw vertical forms draws the horizontal ones. The Qt printer could not, because Qt's shaping knows nothing of vertical text. Rather than build a second font pipeline, I reuse the one the PDF printer already uses: findFace, glyphSource, loadFont and the face's verticalGlyph. I build a QGlyphRun advanced by the face's own advances, on the baseline Qt would use for horizontal text. That keeps the glyph positions identical to the PDF output. I fall back to plain drawText in several cases: nothing in the text turns, the text mixes faces, a placeholder glyph is needed, the face is a later face in a collection (QRawFont cannot open those), the raw font fails to load, or the lookup throws std::runtime_error. QRawFont objects are cached by file and pixel size, so long documents do not reload them. Underline and strikeout are carried onto the run.

The grid needs a device-neutral entry point. I add a drawRects virtual to the base class that does nothing by default. The Qt printer strokes square-capped, mitre-joined rectangles with a pen kGridLineMm wide at the printer's resolution. The PDF printer forwards the rectangles to PdfWriter::strokeRects. PdfPrintSink already expands GridBoxes into rectangles inline, with its own tenth-of-a-millimetre constant. That expansion should move into a shared gridRects function, with the width taken from the same constant, so both paths agree. The on-screen PaintBox probably wants a matching method for drawing frames.

Tests should pin down several things. sheetExactPx must equal points × dpi / 72 and not the rounded pixel size. drawRects must throw outside a document on both printers. The resolution must not change while a document is open. A text containing 、 or 。 must be drawn with the face's vertical glyph IDs, while text with nothing to turn, or with mixed faces, must go to drawText. For the grid, gridRects must produce the same rectangles PdfPrintSink produced before.